The main window class has become a grab-bag. It exposes every widget and menu action as public members (lblStatus, btnAssign, menuMIDIchannel, connectionMark, menuDisconnect and so on). It also carries preset loading, preset folder lookup and look handling directly on itself. Any code or test that touches the window reaches straight into its guts, so a widget cannot move without breaking callers. The window should give access to its widgets and to its preset and look behaviour through narrow, named parts. Those parts should be owned separately from the window. Existing behaviour, status text and menu structure must stay exactly the same.

Today TformMain owns everything. The tests in this file reach m.btnAssign, m.btnSetFootswitchMode, m.btnSaveParameters, m.lblStatus, m.menuMIDIchannel, m.connectionMark, m.menuDisconnect and m.menuFirmwareUpgradeMode as direct members. They also call m.presetFolder() and m.loadPresetFile(path) as if preset handling were part of the window. Other tests do the same with lookMenuItems, ApplySavedLook, menuUndo, menuRedo and the connect and request controls. The constructor already hints at the split it wants. It runs createControls and createMenus, and it loops over lblDeviceName, lblStatus and lblFirmwareVersion to force plain text, but everything lands in one flat namespace.

The cause is that nothing groups these members. As the window grows connection, firmware, preset, look and version logic, each piece reads and writes the same widget fields directly. That coupling is what makes the class hard to change. I am moving the widgets into a ui struct reached through ui(), and moving preset and look behaviour into controllers reached through presets() and looks(). The constructor then needs a createControllers step before connectHandlers. setSettingsWindow also has to pass the settings window on to whichever controllers need it, probably the connection and settings-command ones. Pedal watching and busy-state tracking probably move out of the window as part of this. The constructor would then call something like applyCommandState instead of watchPedal and watchBusyState, but I still need to check where those responsibilities end up.

I could instead make the members private and add a getter for each widget. That multiplies accessors and still leaves one huge class. A single ui() accessor keeps callers reading almost the same way, only adding ui(). Splitting presets and looks into their own objects gives the logic a home that does not depend on the window's layout. I would rather not hide the widgets from tests entirely. The tests click real buttons and trigger real actions, and that end-to-end style is worth keeping.

This file's tests have to follow along. Every direct widget reference becomes m.ui().something, including the lambda that reads connectionMark's state. The preset test calls presets().presetFolder() both for mkpath and for building p1.txt's path, then presets().loadPresetFile(path). The editor-level tests do the same through e.main().ui(). Other test files need matching edits: the menu-bar titles, the debug console and quit actions, the look menu, undo and redo, and the serial connect flow. Includes move too, for example EditHistory from app to presets and the new controller headers.

The edge cases are about identity, not new behaviour. The status text must still start with "Status: not sent" and mention "Invalid handle" when nothing is connected, with no MIDI channel ticked afterwards. The connection mark must still cycle from NotConnected to Connected to NotConnected. In upgrade mode it must show Bootloader with the same tooltip while the settings dials and combos stay disabled. If the preset controller resolves its folder differently from the window, the file written by the test would not be the one loaded. So presetFolder must be the same single source the loader uses.

The tests should pin down that each command path still sets the expected status and sends something, that the MIDI menu ticks only after a successful send, and that the connection mark and bootloader disabling behave as before. Since the assertions themselves barely change, they act as a guard: if any widget or behaviour moved without being wired back through ui(), presets() or looks(), these tests fail at compile time or in the comparisons.